Several of our test sources, plus at least one command source, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Aligned initializer tables have drifted out of alignment. Every time someone runs the formatter, unrelated reflow lands alongside their real edit, which makes reviews noisy and blame less useful. I want these files brought into agreement with the formatter, with no change to what any test checks or how the code behaves.

The analysis test file is correct today, but its layout is inconsistent. Some statements sit on one line well past where the formatter would break them. Examples are the `floatRounded(uvSphere(...))` construction in the float-rounded sphere test, the budget loop over `candidates / 3`, `candidates / 2 + 7` and the rest, the `corner = vertexCount - 1 - std::min...` assignment in `scatteredMesh`, and the ternary choosing between `randomMesh` and `scatteredMesh`. Other statements were split by hand at points the formatter would not choose. Examples are the opposite-winding duplicate case, the expected boundary-edge vector in the single-triangle test, and the nested `TestMeshes::combined` call that builds the shells.

These files were probably edited by hand and never run through the formatter afterwards. Each later formatter run would then rewrite these spots, mixed in with someone's real change. The same drift shows up in the command-line tests, the operand self-intersection test, the reliability tests and the analyze command source.

I'll run the formatter over the whole file rather than hand-pick lines. Hand edits would just create a new set of near-misses. Formatter output is the only layout that stays stable when the next person saves the file. Reformatting only the lines I happen to notice would leave the file half-conforming.

A few constructs need a second look once the formatter has run, because aligned initializer lists are where its output is least obvious. In the phase-order expectation in `IssuesComeInPhaseOrder`, the column padding shifts by one space so the entries line up again. The sphere parameter table rebalances into two rows of aligned braces. The hostile-mesh case table goes to one entry per line, because its entries no longer pack evenly into columns. Two small-mesh cases, "area at the threshold" and "area just above the threshold", move their mesh literal onto its own line. In the other files, the issue-kind name table realigns, a one-line lambda in `failedExit` collapses, and a long ternary in the picture legend breaks after the `+`. The help-text loop also reflows. It keeps its inline comment about what a Boolean accepts, and every string stays in the same order.

Whitespace is the only thing that may change. No token, literal, string or ordering can change anywhere. The floating-point literals like `1e-12` and `justAbove`, the index triples, the budget list and the random-mesh parameters all have to stay exactly as written. Otherwise the expected issue lists and the reference comparisons would silently test something different. I'll compare the files before and after with whitespace ignored to confirm nothing but layout moved.

No new test is needed, because behaviour does not change. The existing analysis, command-line, self-intersection and reliability suites should pass as before. The thing to pin down is that a formatter dry run over these files reports no differences afterwards. That check is what keeps the layout from drifting again.